Editing an event's or action's settings through its setters (areas, keys, overlap, collision partner, action arguments) does not mark the game as changed. Users can lose edits when closing or be asked nothing about saving. A setter that actually changes a value should mark the game modified. A setter that leaves the value the same should not.

Today every setter on the event and action subclasses assigns its field directly. SetAreas, SetKeys, SetPress, SetOverlap, SetArg1 and the others never tell anyone. The handler is the place that reports a game change through Changed(). TEventBase and TActionBase already hold a private FHandler, but subclasses cannot reach it. So the fix belongs in the bases. I will give each a protected templated Store(Field, Value) that returns early when the value is equal, and otherwise assigns and calls a private SettingsChanged(). That method is defined out of line, where the handler is a complete type, and it forwards to FHandler.Changed(). This way the subclasses never touch FHandler.

TEventCollision::SetOtherActor also needs care. It resets FStoredName and then stores a pointer, though &Actor already deduces Store's type, so a local TActor* is not needed to match it. A test should check two things. A real change marks the game modified. Setting the same value does not.